When a speaker sits exactly on a point of a room map's calculation plane, the direct sound at that point has no finite value. Today that one point can spoil the total-level and STI maps. Such a point should be left out of quantities that depend on the direct sound, and the count of left-out points reported. The reverberant map should still cover every point, since the reverberant field is defined there.

A source at zero distance from a plane point makes the direct-sound term blow up, probably through a 1/r² or log of zero. Any quantity built from it then comes out infinite or meaningless at that point, and that can distort the map's minimum and maximum levels. Total level and STI both read the direct sound. The reverberant level is a room-wide value and has no such problem. So the exclusion has to depend on the quantity. It must not be one geometric filter applied to the plane, because that would wrongly blank the reverberant map too. I mark the point's level as NaN and count it in the plane's leftOut field, so the colour-map range code can skip it.

The test puts an omnidirectional speaker, whose source is its position, on the first plane point taken from a Total map. For Reverberant it checks that leftOut is 0 and that point 0 has a real level. For Total and Sti it checks that leftOut is 1, that point 0 is NaN, and that point 1 stays finite, so only the coincident point is dropped.